A fatal error in a FastCGI worker writes its S148555 record straight to standard output, so it never reaches the client through the FastCGI record stream and may land on a closed or reused descriptor. The fatal record has to go wherever the answer is going. The terminal behaviour, with its stderr message and exit code 1, must stay the same.

Today fatal_exit flushes stdout, builds one TextBuffer, and branches on g_command_line. For the terminal case it writes "ERROR 8555 : message" to STDERR_FILENO. Otherwise it writes the counted S148555 record to STDOUT_FILENO. Both paths then run the end hook, fclose stdout and _Exit with 1 or 0. With an answer transport in place for FastCGI, the raw write to STDOUT_FILENO goes around that transport. The fclose also skips answer_close, so the transport's close never runs and the FastCGI request is not ended properly.

I'll make the command-line path self-contained: flush, write to stderr, call the hook, fclose, exit 1. For the record path I'll use answer_write_always. With a transport set, it sends through the transport unless the answer is already closed. Without one, it flushes stdio and writes to the descriptor directly, as the old code did. Then I close through answer_close when answer_enabled(), else fclose stdout, and exit 0. Tests should check that a fatal error under a transport emits the S148555 record once and then closes, and that stdout and terminal output are unchanged.